Scanning a record file record by record, as the alias and USERS file scans do, costs more than it should. Each step means one call to fetch the record and a second call, with its own channel lookup, to get a view of it. Every fetch also runs the full window bookkeeping, even when the next record is already sitting in the read-ahead. I want one call that fetches record n and hands back a view of its bytes. I also want the common case, the next record already held in the window, to be cheap. What a fetch leaves in the record buffer and the window must stay exactly as it is now.

Right now fetch_record does everything in one body. It looks up the file and checks n. It works out whether the fetch is sequential (n is current_record + 1) and whether the record already lies inside the window. If it does not, it calls record_bytes so a record still held in the window moves out first. A non-sequential fetch clears the window. A sequential miss reads a span of max(length, kReadAheadBytes / length * length) bytes at the record's offset and checks in_window again. After that it either sets record_in_window or reads the single record with read_at, padding it with '\0' and clearing the window if the fetch was sequential. Callers then call record_view, which looks the channel up again and picks either file.record or a substring of the window.

In a scan, almost every fetch is a sequential hit, yet it pays for all of that branching in one large function. I will split it. The hit test becomes a small function that only compares n against current_record + 1 and the offset against window_start and window.size(), then sets record_in_window and current_record. I am dropping the explicit window.empty() test. An empty window has size 0, so for a positive record_length the bound check already fails. I should confirm record_length can never be 0 here. Everything else goes into a separate function marked noinline. An inline wrapper calls check_record_number and tries the hit first. That way the fast path needs no call, and the cold code stays out of it.

The slow path can call record_bytes without a condition, because it is only reached when the fetch is not a sequential hit in the window. A sequential miss refills the window and then reuses the hit test, which still succeeds because current_record has not moved yet. If the read comes back short, near the end of the file, control falls through to the single-record read. There the window is cleared just as before, and that now covers the non-sequential case too. That matches the old two separate clears. I also need to keep the order right: the held record has to move out before the window is overwritten.

For the combined entry point I will pull the view logic out of record_view into a helper that takes the OpenFile. The new fetch-and-view then does one channel lookup, fetches, and returns the view. record_view becomes a thin wrapper over the same helper, and fetch_record becomes a one-line call into the shared fetch. The alias and USERS scans probably want to switch to the new call. I still need to look at them.

The window test should check that the new call's result equals the expected text for every record across many window refills, and that it agrees with record_view. It should keep the periodic record_buffer checks so a record pulled out of the window still comes back whole. The existing case where a change to a held record is stored whole should still pass unchanged.